The link selection is a bag of independent fields: an Ethernet flag, a COM flag, an address and port, a COM number, a device path and a baud rate. Nothing stops these from disagreeing, for example both flags set, or a stale COM number sitting next to a device path, and each caller has to guess which field wins. The selection should hold exactly one thing: nothing, one TCP endpoint, or one serial endpoint. Selections should be comparable as a whole. The Ethernet dialog should still open with the last address and port entered, even after a serial port has been chosen.

Today `MainWindow` writes into `m_selection` field by field. `setDemoMixer` and `selectEthernet` set `address` and `port`, then raise `ethernetSelected` and clear `comSelected`. `selectSerial` hands `applyProbeResult` a COM number and a device string separately, falling back to `m_selection.comPort` when no number is given. `updateMenuMarks` then has to decide which radio item to mark. It checks `serialDevice` before `comPort`, so a selection with both set shows "Other port" rather than the COM item. `chooseOtherSerialPort` fills its combo from `serialDevice` whenever that field is non-empty, whichever port kind is actually selected. The real trouble is that the struct can represent impossible states, and every reader invents its own precedence rule.

I want `LinkSelection` to be a sum type: none, a TCP endpoint, or a serial endpoint holding the device, baud rate and COM number (0 for a free-form device). Readers then ask `tcp()` or `serial()` and get a pointer or null. `isNone()` replaces `anySelected()`. Construction from a single endpoint makes it impossible to set half a selection. Adding a validity check to the old struct would leave the field soup in place and still let callers forget to clear a flag, so I prefer the variant. It also gives equality for free, which the tests want.

One consequence: the old struct kept the TCP address and port even while a serial port was selected. That is what let `selectEthernet` reopen its dialog with the previous values. A variant forgets the TCP data once serial is chosen. So `MainWindow` keeps its own `m_tcpEndpoint`. It seeds the dialog from it, updates it on accept or in demo mode, and assigns it to `m_selection`. `selectEthernet` then always marks Ethernet as selected and enables the transfer buttons. The old guard only did this when Ethernet was not already selected, and it no longer adds anything.

In `updateMenuMarks`, a serial endpoint with a COM number from 1 to 10 marks that `m_actionCom` entry, and any other serial endpoint marks `m_actionOtherPort`. `chooseOtherSerialPort` prefills the device only for a serial endpoint without a COM number, so a COM pick no longer leaks its underlying device path into the "other" dialog. `selectSerial` passes a single serial endpoint with baud rate 0, the device, and `comPort`. This relies on the probe result supplying the detected rate. I still need to confirm that `applyProbeResult` fills the rate in and assigns the whole endpoint. The failure path keeps the current selection and enables the buttons according to `!isNone()`.

Every other user of the old fields has to move too. That includes the command-line link parsing, which probably wants the HOST[:PORT] parser shared as an endpoint parser. It also includes the test harness that builds a selection for `TransferWorker`, and whatever reads the selection inside the worker and the port probe. I need to grep for `ethernetSelected`, `comSelected`, `serialDevice`, `comPort` and `anySelected` to catch them all.

The tests should pin down several cases. The demo window must start out equal to a TCP selection on 127.0.0.2 at the simulator's port, with Ethernet marked. Triggering COM10 on a pty must give a serial endpoint with that pty, 9600 and COM number 10, with only COM10 marked. Choosing "Other port" must give the same pty with COM number 0 and mark Other. A busy port must leave the selection empty. After choosing Ethernet, a failed COM pick must keep the TCP selection and its mark. Reading after choosing Ethernet must also see `tcp()` set.